Several persistent classes (TimePeriod, Time, TimeData, ListData, String, FileReference) each carry their own copy of the same archive reader: open a scope with the class's version record, then construct the object from it. The time classes each also have their own copy of the 32-bit wrapping helper. Two file-reference sources each keep an identical routine that turns a String into std::string. These copies can drift apart. I want each of these behaviours written once in the foundation code and used by every class, with no change to how any object reads, wraps or converts.

In this file the anonymous namespace has ReadTimePeriod, which opens an ArchiveScope with TimePeriod::version and returns new TimePeriod(scope). It also has a Wrap helper that truncates an int64_t to the low 32 bits through uint32_t. PeriodOf uses Wrap for the hours, minutes, days, weeks and years products, and the hours/minutes/seconds constructor uses it for its sum. Time and TimeData each repeat both helpers word for word. ListData, String and FileReference repeat the reader. The duplication is the problem. No behaviour is wrong.

I'll add one inline WrapLong to pw::foundation next to DivideFloor, with the same cast chain. I'll also add a ReadInScope<Class> template next to the ArchiveScope declaration. It builds the scope from Class::version and returns new Class(scope). A template fits here because every one of these readers has the same shape and differs only in the class name. A macro would also work but gives up type checking. Each version record then points at ReadInScope<TimePeriod> and so on, and the local readers go away. For the file-reference code, TextOf moves into pw::foundation and NameText in the other file becomes a using declaration of it. Its header declaration still needs a look.

The name Wrap is generic, which probably made it risky to hoist as it was, so WrapLong is clearer as a shared name. In this file, `using pw::foundation::WrapLong` inside the anonymous namespace keeps the call sites short. The kSeconds and kMonths cases still pass count through without wrapping, as they do now, and the default case still returns TimeData(0, 0).

Nothing observable should change. A test should round-trip each class through an archive and get equal fields back. It should check that large counts wrap the same way as before, for example the weeks product past INT32_MAX and a negative hours/minutes/seconds sum. It should also check that TextOf still stops at the first NUL and returns empty for a zero length.